The file list shows every file a listing found, but there is no way to look into one of those files. Users want to click a file in the file list, or use the stop button while one is picked, and have the line list show every line of that one file that holds the search string. The file list and its count must stay as they are. A slow converter must not block a newer click or search. A file that cannot be opened, or that has no matches, still needs a clear result and a correct line count.

Today the listing worker runs one kind of job. ListingWorkerJob reads m_SearchKind and either lists heat-map hits or runs the normal hit listing over the selected cells. AddRow takes a bool that decides whether the row also rewrites m_LineCountText, and the text it writes is always kListingLineCountFormat. CListingResults::Clear wipes the rows, the file list and the counters together and bumps m_Generation. A reader that sees the generation change therefore drops both lists. Nothing can replace the rows alone while the file list stays.

I want the drill-down to run on the same worker, under the same CPriorityLock on m_DisplayCtl.m_Lock. That way it takes part in the stop-and-request handshake the hits use. I add a job kind to m_DisplayCtl. RequestDrillDown stores the file number in m_DrillDownFile and stores the kind. It clears m_Stop and only then raises m_Request, so the worker sees the kind and the file before it wakes. The worker reads the kind with an exchange to LISTING_JOB_HITS. The search workers and the extension-grid click never set a kind, so they keep getting the hit listing without any change on their side. A separate flag that each requester had to reset would be easy to forget.

The rows need their own reset, so I add ClearRows and a second counter, m_RowsGeneration. Clear bumps both. ClearRows empties only the rows, the line count text and m_ListedLines, and bumps m_RowsGeneration alone. The snapshot carries the new counter. The display then resets its line list on a rows generation change and resets its file list only on a full generation change. AddRow's bool becomes a format view: empty means no count text, and otherwise the count is formatted in that text. The drill-down can then write its own running count, kDrillDownLineCountFormat. FinishDrillDown writes kListingLineCountFormat at the end, so the caption changes once the listing is done. The existing hit-listing callers pass kListingLineCountFormat or an empty view and behave as before.

RunDrillDown points doc.m_pCancel at m_DisplayCtl.m_Stop, because a converter may run for minutes and a newer request has to cut it short. After LoadFile it checks Stopped() first and returns without touching the rows. Whatever stopped it, a new drill-down or a new search, publishes rows of its own, and clearing here could wipe them. If the load fails, it writes one row with kListingOpenErrorText and line number 0, then finishes. Otherwise it walks the lines with LineAt and keeps those that ContainsKey matches. With an empty search text it keeps every line. The AND condition is not applied here, only the search string. Hitting kListingRowLimit posts kListingLimitMessage and returns without the final count, just as the hit listing returns early there.

On the window side, the display needs to track both generations. It probably also needs to count the paths it has shown, so that a click below the last path can be ignored. The click handler and the stop button need to call RequestDrillDown with the right file number. I still need to check how the window maps a clicked line of the file list to a file number.

Tests should cover a real window under Xvfb. A click on a path should replace the line list with that file's matching lines while the file list stays the same. The stop button should start a drill-down too. A drill-down requested during a running listing should end with the drill-down's rows, not a mix of the two. A file without matches should show zero rows and the final count caption. A click below the last path should change nothing.